The program's entry point only creates the Qt application and returns straight away, so nothing starts. It should run the start-up: check the operating system, refusing politely with a message on an unsupported one, then load and show the main menu and run the event loop.

Right now main builds a QApplication and returns 0, so the executable opens no window at all. The start-up has to happen here: install Japanese translations and font substitutions, create the message box and the AppContext rooted at the executable's folder, and run CheckOperatingSystem against OperatingSystemName. When that check fails I show the "本製品はこのパソコンではご利用できません！" notice and return 0. Otherwise I build vmenu and call its Form_Load, which carries the rest of the start-up.

Ending the program is the awkward part. Form_Load may ask to end before the menu is ever shown, so I check context.EndRequested right after it and return instead of calling show and exec. Later end requests can come from inside modal windows with nested event loops. I set OnEndProgram to QCoreApplication::exit(0), which ends every loop, the nested ones included. The close handlers then do not run, and that is acceptable. A test should pin down the early returns: a failed OS check, and an end requested during Form_Load. In both cases the menu must never be shown.